When a downloader returns a success code but never writes the file, the update flow trusts that code. It then goes on as if the config document or the plug zip had arrived. A missing file after a "successful" download should be reported as the matching download error: "Download Config Error" or "Download Zip Error". No partial zip should be left behind, and the existing package and local config should stay untouched.

The update flow takes a Downloader callable and probably treats a return of 0 as proof that the target file now exists. With a downloader that returns 0 and writes nothing, the flow then tries to read config.json, or to install from com.qv.plug.zip, that is not there. It fails somewhere later, with a misleading log line or a half-finished install. I want each download step to check that the file exists after the call. If it does not, the step logs the same error a failed download logs and stops. I prefer this to trusting the return code alone, because the Downloader is injectable and real platform code could misreport too.

The test should cover both steps. A downloader that claims success for everything has to end the log with "[error] Download Config Error". A downloader that really fetches only config.json, through platform::DownloadToFile, has to end with "[error] Download Zip Error". It must also leave no com.qv.plug.zip, and ExpectNothingChanged must hold against the original LocalConfig.json bytes.